Blit and BlitRGBA each carry their own copy of the source-and-clip arithmetic: cutting the source rectangle to the source surface, shifting the destination by the cut-off left or top part, then cutting to the surface clip. BlitRGBA also mixes pixel channels by hand instead of reusing the common blend. Because the copies can drift apart, a fix to one blit path can easily miss the other. Both blits should share one definition of the covered area and one per-pixel blend, with no change in what they draw or return.

Today E2DSurface::Blit and E2DSurface::BlitRGBA open the same way. Each builds a Span for the whole source. When srcRect is given, it intersects srcRect with that span and moves the destination corner (dx, dy) by how far the kept area's left and top edges moved inward. Each returns E_SURFACE_OK when the source area is empty, intersects the shifted destination with clip_, and returns E_SURFACE_OK again when that is empty. Each then works out the source corner sx, sy from the clipped destination's left and top. The two copies are identical except that BlitRGBA declares sx and sy const. Nothing but habit keeps them in step.

I plan to move that block into one free function next to Intersect and FromRect, since it needs only those helpers and no surface state. It takes x and y, the source width and height, the optional srcRect and the clip. It writes the destination Span and the source corner through out-pointers and returns false when nothing is left to draw. I prefer a bool with out-parameters over returning a struct or an optional. Both callers already have an early E_SURFACE_OK return, and this keeps them to three lines each while leaving the later uses of `to`, sx and sy unchanged. I pass width and height rather than the surface itself, because Blit takes an E2DSurface and BlitRGBA takes an E2DSurfaceRGBA, and both expose GetWidth and GetHeight.

The behaviour has to match exactly. Both empty cases still end in E_SURFACE_OK, not E_SURFACE_NOTHING_DRAWN, which stays reserved for zero opacity and is checked before clipping as before. The arithmetic stays in int64_t, with x, y, w and h widened the same way they are now, so a negative x or y, or a srcRect that reaches past the source edges, clips as it does today. The caller's width and height derive from `to` after the call, as before.

The second duplication is the 4-byte path in BlitRGBA. When weight is below 255, it mixes the low three bytes of pixel and under with MixChannel and ORs them back together, so the top byte of the written pixel comes out zero. I want to call BlendPixel with E_PIXELFORMAT_XBGR and the weight instead, so this path uses the same blend as the rest of the surface code. Before relying on it, I still need to check that BlendPixel for that format mixes the same three channels with the same rounding as MixChannel, and what it does with the top byte. If it keeps or mixes that byte rather than clearing it, the output changes for 4-byte targets, and I have to decide whether that matters there.

Nothing outside this file has to change for the clipping part, since the new function is local and the public signatures stay the same. The BlendPixel call depends on its declaration and on the E_PIXELFORMAT_XBGR constant being visible here, which I still need to confirm.

Tests should pin down the clipping cases for both blit entry points. I want a srcRect hanging off the left and top of the source, with pixels landing where they would uncut. I want a destination partly outside the clip, a srcRect entirely outside the source, and a fully clipped destination, both returning E_SURFACE_OK, and a zero-opacity blit still returning E_SURFACE_NOTHING_DRAWN. For BlitRGBA on a 4-byte surface, a test should compare partially transparent source pixels against known mixed values, including the top byte, so any difference in the shared blend shows up at once.